The SubsetCount constructor can overflow qint64 when it sums sorted weights to find how many fit below `upper`, for example when a single weight is close to the qint64 maximum. The overflow is undefined behaviour and can give a wrong group-size bound and bit estimate. The count should stay correct for any weight values.

Right now the constructor sorts the weights and adds them one by one into `small` while `small <= upper`, advancing `head`. The loop guard only proves that `small` is at most `upper` before each addition. A single huge weight can still push `small + w` past the qint64 range, which is undefined behaviour. If the sum wraps to a negative value, the loop keeps running, `head` comes out too large, and the lgamma-based `m_bits` estimate goes wrong.

My fix checks each weight against `upper` before adding it. If `w > upper`, I set `small` to `upper + 1`, which ends the loop exactly as a real overshoot would, since `head` has already been incremented. Otherwise `w <= upper`, but `small + w` can still overflow if both lie near the qint64 maximum. So I should double-check that bound, or compare `w > upper - small` instead, which cannot overflow while `small <= upper` and `small >= 0`.

Negative weights, if they are allowed, also need a look. `upper` equal to the maximum is an edge case too, because then `upper + 1` overflows. A test should cover one weight near the maximum, several large weights, and `upper` near the maximum.